Player names are held as decoded text and turned back into GBK bytes whenever they are sent, which can alter names whose bytes do not round-trip cleanly, such as an unpaired high byte or an odd trailing byte. Names should keep their exact bytes from the command line and server through to the login block and chat packets.

Today the own name is a QString. The chat-sending tests build it with gbk::nameFromBytes, and BuildLoginPacket re-encodes it with gbk::nameToBytes before copying up to kNameMax bytes from byte 16. The user-detail parser decodes mixed text into characters, and it stops at a lone lead byte in the field's last place. So a name only survives if its bytes decode and re-encode cleanly. I want the name to be a UserName that carries its raw bytes, produces text only for display through text(), and converts text through fromText when a test starts from characters. The 16-byte cut and the rule that a pair is never split then work on the real bytes rather than on a re-encoding.

In this chat test file, the ownName fixture member becomes a UserName. The cases build it directly from the GBK bytes they already list, and the packet expectations stay as they are. Elsewhere, the login tests should pin exact GBK bytes for a Chinese name. Display call sites such as nickname and the coin-shortage message need text(). The mixed-name parser should keep a lone last byte and stop at a zero trail byte.